A spectator's table goes wrong at the end of a hand. The watched seat's hand is sorted and redrawn as if its tiles were known. The server sends a spectator no codes for that seat's deal or draws, and a snapshot gives only some codes, in no order, so the faces shown are wrong. It should stay face down at the turned-up size.

When another seat robs a kong, the added tile should lie face up beside the winner's hand, as a player's own table shows it, and the pong should be three tiles again. The discard made before the kong, and a discard won on, should stay in their rows.

Added kongs also need to find the right pong after a snapshot that held a pong and then a chow, and in the hand after a snapshot.

Today LayOutLocalHand handles the watched seat at the hand's end by calling table::ArrangeHand on its slots and then resizing each tile to the turned-up width and height. For a spectator those slots carry no real codes. The deal and the draws come without them, and a snapshot's seat frame lists the codes in no order and covers only part of what the seat will hold. Sorting and showing them gives faces that mean nothing. I want the loop to set every slot to table::kStandingBack and only resize it, so the watched hand looks as it did in play.

The robbed kong is a second problem. SingleTileKong moves the fourth tile onto the pong's middle slot, but it does not record that tile as the last one to leave a hand. The hand-end layout relies on LastDiscardImage and LastDiscardTile to find the tile a winner took. After a robbed added kong, those fields still point at the discard made before the kong, so that discard would probably be pulled out of its row. I'll have SingleTileKong set both fields, the way a player's table does. In LayOutLocalHand, when the watched seat is the winner, I'll then place that image face up just past the hand's last tile at HandY. That only applies when no replacement draw followed the kong (DrawFromHead is 0), when the hand count shows a tile is missing rather than a complete hand, and when there is a last tile at all. A win on an ordinary discard must leave that discard alone. I still need to check that the other seats' turned-up layout already puts the last tile received beside the hand, because the test expects that for every winner.

For the tests, I need a helper that sends the kind-15 reveal frames, four tiles to a frame, for every seat until nothing stays hidden. Then results.RevealLaidOut can be asserted. The robbed-kong test should cover several pairs of kong seat and winner, including the watched seat on each side. It should check that the last discard's Placed value is unchanged and that the robbed tile lies beside the winner, face up and visible. A PrintTo for Placed makes those failures readable. A separate test should cover the watched seat winning on a discard. Another should check that the watched hand stays face down at 48 by 60 in four cases: from the deal, from a snapshot, and each of those with one more draw.

The snapshot kong test currently takes the pong's middle tile as MeldEnd minus 2. That is only correct when the snapshot holds a single meld. With a pong and then a chow, it lands on the chow. I'll compute the first meld slot instead, 3 for the watched seat and 4 for the others, and take the slot after it. I'll also assert SnapshotMeldEnd so the test knows where the snapshot's melds end.

New cases give the seat a pong of 0x84 followed by a chow, with a meld laid in play afterward. Others have the snapshot pong on 0x87 and the 0x84 pong laid in play, for the watched and the right seat. These catch any lookup that checks only the first slot of each meld.

Last, a spectator who joined by snapshot and stays into the next hand must start that hand with MeldEnd back at the first meld slot. A pong laid in the new hand must then take the fourth tile, not the old snapshot's melds.